Each profile page (pedals, handbrake, button box) repeats the same save-and-delete handling: call the store, write a "Failed to …" message to standard error, then bail out. The copies are drifting apart. Every page should save and delete profiles the same way, with consistent error messages, and one place should own that behaviour.

Today each page's save calls save_profile with ctx.profiles_dir and its DeviceKind. On failure it writes "Failed to save profile: " plus the store's error through ctx.lines.err. The button box apply path uses "Failed to save profile on apply: " instead. Every remove calls delete_profile and writes "Failed to delete profile: ". I want two helpers declared in this shared page header. The save helper takes the page context, kind, name, text and a failure prefix that defaults to the usual one, and returns the stored name as an optional. The delete helper returns a bool. The apply path keeps its own prefix by passing it in. The button box needs the returned stored name, which can differ from the name it asked for, so the optional carries it instead of a bool.

The pedals save currently swaps profile.name temporarily so that pedals_profile_text picks up the new name. I'll add an overload that takes the name directly, which removes that swap. Tests should check that a failed save leaves the page's name and pending name unchanged, that the message prefixes match what each page wrote before, and that a failed delete does not reload the default profile.